Two helpers share the name `valid_utf8` but do different things. One only checks text and answers yes or no. The other repairs text and also silently drops everything after the first NUL byte. Readers can confuse them, and the same name could clash wherever both are visible. Each name should say what the helper actually does.

In this file, `valid_utf8` returns a bool by calling `g_utf8_validate` with the string's full length. `apply_tooltip` and `check_texts` rely on it to reject a bad hover text, id or menu entry text with an error. The header helper with the same name returns a new string instead. It runs `g_utf8_make_valid`, then builds a `std::string` from the returned `char*`, so the result stops at the first NUL. C++ cannot overload on return type alone. If that header is ever included here in the same namespace, the two would probably collide. Even without a collision, a reader cannot tell from a call site whether text is checked or rewritten.

So I rename both. The checker becomes `is_valid_utf8`, a predicate-style name. The repairer becomes `repair_utf8_cut_at_nul`, and its comment now says the cut happens where GTK and D-Bus would end the text anyway. Behaviour stays the same, including the error messages. Every other caller of the header helper still needs a look and an update. A test should confirm that invalid text is still rejected with the same messages, and that the repair both replaces bad sequences with U+FFFD and truncates at a NUL.